Rounding a stored value to an integer goes through std::nearbyint. That call saves and restores the floating-point environment every time, and it is costly in the model's inner loops. We want the same halves-to-even result, sign of zero included, at lower cost. This applies to GetScalarSmallint and to the other places that round this way.

GetScalarSmallint fetches the scalar and rounds SimValueNumber(value) with std::nearbyint. It then rejects anything outside the int16 range with ERangeError and casts. The result is right, but nearbyint pays for an environment save and restore on every call, and the same call sits in many rounding helpers the model hits constantly. A shared helper declared in numbers.h fixes this in one place. It adds 2^63 to the magnitude so the add rounds the fraction off in the current mode, subtracts 2^63 exactly, and copies the original sign back. Inputs already at or above 2^63, infinities and NaN pass through unchanged. Given NaN, the range check here still fails and throws ERangeError.

This file only needs the include and the swapped call. The other nearbyint sites should move to the helper too. Tests should pin down ties such as 2.5, -2.5 and 0.5, the sign of negative zero, values just inside and outside the int16 bounds, and NaN throwing.